Two problems with the next-singer display. First, picking a size with "&Font" in its popup does not update the screen. The new font is saved, but the window still shows the old drawing until something else repaints it, such as a resize. Second, the default font is too large at the window's first size. An ordinary name and a song title like "Total Eclipse of the Heart" run off the edges before the host has chosen a font. The display should show a new font at once, and its default should fit a normal name and title whole while staying big enough to read across a room.

Today Frm_NextSinger::ReDraw sets the font on the surface, falling back to kNextSingerDefaultPoints when the size is 0 or less. If Singer is out of range it returns early. Otherwise it draws the name and title centred, and in full screen it scales the font to the wider line. Nothing in it puts the finished drawing on the screen. That works when ReDraw runs because of a resize or paint, since the window presents afterwards. Mnu_Font_Click is different: it saves the font and calls ReDraw, and nothing afterwards presents the result. The surface holds the new image, but the window keeps showing the old one.

The existing real-window test misses this. It picks "&Font" from the popup and then checks the surface's TextHeight, which says nothing about the pixels on screen. On the offscreen platform, closing the popup also repaints the window underneath, which would hide the bug even if the test grabbed the screen.

My fix is for ReDraw to call surface_.Present() at the end every time, including when no singer is in range, so that an emptied display is also shown cleared. To make that possible I move the drawing body into a private DrawSinger(entry, font). ReDraw calls it only for a valid slot and then presents, so the early return goes away. The other option was to present only from Mnu_Font_Click. I prefer doing it in ReDraw because any command that redraws has the same problem, and presenting once more after a resize costs little. DrawSinger takes the font by value because full screen scales a copy of it.

For the default size, 36 points is too big for the window's first size when the face is wide. I'll lower kNextSingerDefaultPoints to 20 and write a comment on the constant explaining the choice: about 26 letters have to fit, and the host can make the text bigger with a bigger window or "&Font".

The tests need several changes. In the logic test, FontSurface gets a Present override that counts calls. After Mnu_Font_Click with a 36-point font and Singer = 1, the test checks that the saved font and the surface font are both 36, that exactly two texts are drawn, that the first line's y is kNextSingerDesignHeight / 4 minus half the text height, and that presented is 1.

In the real-window test I first queue a singer and draw it, so the font change has something visible to compare. Then I call display->logic().Mnu_Font_Click() directly, without the popup. I grab the window from its screen and compare that image with surface().image(), both converted to RGB32.

I also add a new real-window test, run with no font chosen, that queues a name containing a comma and quotes with "Total Eclipse of the Heart", plus a short entry. For each slot it checks that no pixel in the leftmost or rightmost column differs from the background. It also checks that TextHeight("A") is still at least 20 * 20, matching the 20-points-or-more floor, and it saves a screenshot. The header comments of both test files should mention the font command and the default font.